Tests cannot answer an input dialog. The modal answerer handles file dialogs and message boxes, but not a prompt for a number or some text. A command that asks for a value would leave a test stuck on a dialog nobody answers. Tests should be able to answer such prompts and check what was asked.

Today answer() recognises a QFileDialog, selects a path and accepts it, then returns. Anything else is treated as a QMessageBox. A QInputDialog is neither, so it is never filled in or accepted. The main window is starting to use QInputDialog, probably for some of the new Edit commands, so the answerer needs its own branch for it. That branch has to come before the message-box cast and return early, as the file-dialog branch does.

In that branch I set the "answered" property, probably as the other branches do, and record labelText() in texts so a test can check the prompt. I take the next queued answer, or an empty string if none is queued. In IntInput mode a non-empty answer goes through toInt() into setIntValue. In other modes a non-empty answer goes into setTextValue. An empty answer leaves the dialog's own default and simply accepts it. A test should drive a command that prompts, then check the recorded label and the value that took effect, both with a queued answer and with none.